The length we read from a Matroska or WebM recording's time stamps is believed no matter what the file says. A damaged or badly written file can carry cluster times or block durations so large that the arithmetic overflows, or times that end before they start. Today these give a nonsense length, or a length silently squeezed to zero. We want such impossible lengths recognised and reported as "this file's times cannot be right", kept apart from "the length is unknown". Callers can then tell the user the recording is damaged instead of showing a wrong length.

Today MatroskaSecondsFromBytes finds the earliest block of the first cluster in the head, then walks back through the tail to the last cluster that parses. For each track it adds one frame to the last block, either the stated duration or the spacing of the last two blocks. It returns (end − start) times the scale. Every time along the way is a raw uint64 from ReadUnsigned cast to int64. It then goes through clusterTime + offset, track.Last() + frame and shown[i] − shown[i − 1] with no care for overflow. A cluster time near 2^63 turns negative or wraps. The start = min(start, end) clamp quietly turns a backwards recording into zero seconds.

So the fix starts where values are read. I will accept a tick count only up to 2^60, which is 36 years in nanoseconds and far beyond any recording. At that size any sum or difference of two such times fits in int64. The block offset add, the frame add in the end calculation and the spacing subtraction still get checked helpers built on __builtin_add_overflow and __builtin_sub_overflow. Offsets are signed, and the frame duration can come from frameNs / scale. A cluster Timestamp beyond the limit is not a parse failure, because the cluster really is there. I will mark the cluster as beyond belief and stop reading it. A BlockDuration beyond the limit only falls back to 0, so the track's stated frame duration, else the usual spacing rule, takes over.

Rejecting bad values by returning nothing would lose the difference the callers need, so the reading carries the seconds and a beyondBelief flag. A head cluster with an impossible time, a tail cluster with one, an end that overflows, an end before the start, or more than 1e7 seconds all set the flag. The old clamp goes away. The window-growing loop must stop on the flag as well as on a length. Otherwise it keeps reading ever larger windows and then reports "unknown".

Plausible numbers can still be wrong. A file of a few megabytes can claim a week of video. To catch that, I will weigh the length against the file size. The last cluster's bytes, from its ID to its last whole element, over its time span give the rate at which the recording ends. The whole file at that rate holds some length. A still picture or silence costs very little, so I allow a stretch of 1000 times that plus a minute. The check is skipped when the file size is unknown (0) or the span is not positive, as with a single block with no frame length. This means MatroskaSecondsFromBytes takes the file size too. The callers and tests using it need updating, and the header needs the new signature and a path-based way to ask whether the length is beyond belief.

DiagnoseRecording and RecordingTroubleText do not belong with time-stamp reading. Their MP4 box walk duplicates what the encoder side is moving into a shared box reader, so I will take them out of here. Wherever they land still needs a look, along with the header and any callers. Without them the Paths.h include is no longer needed here, and <cmath> is needed for std::isfinite.

Tests should pin down several cases. A normal file keeps its length. A cluster timestamp above 2^60, in the head or the tail, gives no seconds and the flag. Block times that would overflow int64 give the flag and do not crash. A tail ending before the head's start gives the flag rather than zero. A small file whose last cluster claims days beyond its bytes gives the flag, while the same times with a file size of 0 still give a length. A tail with no readable cluster gives neither a length nor the flag.